The helper that turns a game screen into its short name is a long switch that repeats every enumerator. It should become a compact lookup that returns exactly the same names. Separately, the sound manager's tests-only hook for observing played effects should go.

Today NameOf switches over Game::Screen and returns "start-menu", "waiting", "playing", "paused", "level-exit", "shop", "level-entry" or "game-over", with "?" as a fallback after the switch. A static array of those strings, indexed by the screen cast to int, says the same thing in a few lines. It depends on the enumerators having their default values in exactly that order, StartMenu through GameOver. I still need to check that against the enum declaration, and I will add a comment saying the array follows the enumeration order. The "?" fallback goes away, so an out-of-range value would index past the end. A screen added later must also be added to the array.

In SoundManager I am removing the soundPlayedForTesting pointer, its definition and the call in PlaySound. Any test that assigns it probably needs to be rewritten or removed. A test should compare NameOf for every Screen value with the old strings.